The tests hard-code a 10-second real-time limit in many places: task waits, executor pumping, condition waits and socket receive time-outs. To change it, every copy has to be found and edited. Tests should take this limit from one shared place. The test-support headers should also be grouped into subfolders.

In this host end-to-end test, the pinger is cancelled and then `pinger.wait(10)` is asserted. The same literal 10 shows up across the suite. It appears in `waitForTasks(10)`, in `runUntil(..., 10)` and its default argument, in `std::chrono::seconds(10)` in a `wait_for`, and in the loopback pair's `timeval{10, 0}` receive time-out. These are all one idea: the longest a broken test may hang before it fails. I want a single budget in a shared support header, `test::kWaitBudget`, with a duration form for condition variables. Every site will use it. Then a slow CI machine can be handled by changing one number instead of hunting for every 10.

Support headers are moving into Picture, Util, Net and Clipboard subfolders at the same time. So this file's includes change to `tests/support/Picture/PaintFrame.hpp` and `tests/support/Util/TempDir.hpp`, and it also needs the new budget header. Any other file that includes the old flat paths has to be updated too, or the build breaks.

The tests themselves should behave exactly as before. The budget stays 10 seconds. Where a whole-seconds `timeval` is needed, the cast must truncate cleanly. Comments that say "10 s" should refer to the budget instead. The only real check here is that everything compiles and the existing tests still pass.